While a nested wait runs inside the toolkit's event loop (WaitInToolkit or RunUntil), calls posted to the toolkit's handlers and windows queued for deletion are not handled until the nested loop ends. The toolkit normally leaves this work to idle time, and the nested loop never reaches idle. So posted work stalls and closed windows linger during a nested wait. Each step of a nested wait should handle them promptly.

Today both nested loops in ToolkitLoop call nested.DispatchTimeout with a bounded sleep. In WaitInToolkit that bound is at most kLongestSleep, shortened further by any due tick. In RunUntil it is capped by the time left, rounded up to whole milliseconds. DispatchTimeout only takes the toolkit's next native event, though. Events queued through the app's pending list, such as CallAfter-style posts to handlers, are processed from the idle path, and that path also does delayed window deletion. A loop built only on DispatchTimeout never gets there. Work posted during the wait sits until the outer loop resumes, and a wait that depends on that work may only end through its timeout, if at all.

I want one helper used by both loops, so their behaviour stays the same. Each step dispatches with the same sleep, then runs wxTheApp->ProcessPendingEvents. If nothing else is pending, it also runs loop.ProcessIdle so deferred deletions happen. Checking Pending first means idle handling never delays a real event. wxTheApp can be null before the app exists or after it is torn down, so I guard against that. A test should post a call during a nested RunUntil and check that it runs, and that stop or done flipping inside it ends the wait.